The pitch effect test file does not follow the project's formatting style, and neither do several nearby sources and tests. Enums are packed onto one line or a few, a small local struct is declared on a single line, and a long ternary in the reverse pitch cloud test is wrapped by hand. Running the formatter over the tree rewrites these spots, which adds noise to unrelated reviews. The file should match the formatter's output: one enumerator per line with braces on their own lines, expanded struct bodies, and wrapping that fits the line limit. Behaviour and test coverage must stay exactly as they are.

The test file declares PitchControl and PitchDetail as compact one-line or wrapped enums. Inside OctaverPansItsFourVoicesFromLeftToRight, the Voice struct sits on one line. In ADecayingBurstComesBackReversedAfterTheDelay, the burst expression is a ternary whose continuation I aligned by hand. The formatter the project uses wants something different in each case. The enum brace goes on its own line and each enumerator gets its own line. Struct bodies are expanded. A ternary that overflows the column limit breaks before the question mark. The same rules show up in the ExpandedFx pitch source, ReversePitchCloud, and the ensemble and echo tests, so I'm treating this as a whole-tree reformat and not a hand edit of one file.

I'm not going to restructure anything else here, such as sharing the pitch enums between the test and the implementation. The two definitions differ on purpose: the implementation's enums have an explicit int underlying type and explicit values, while the test relies on implicit numbering plus a few pinned values. Merging them would change what the tests assert. So I keep every enumerator value exactly as written: kShift starts at 0, kTone is 14, kMicroDelayA is 17 and kLowCut is 19. The order of the unnumbered members has to survive the reflow, because their values come from position. The struct fields and the brace-initialised Voice array also keep their order.

No test needs to change. The check is that the suite still builds and passes without modification, and that running the formatter over the file afterwards makes no further changes. The second point is what shows the layout now matches the configuration and won't be churned by the next person who saves the file.